Docks and taskbars on current desktops don't get shiprain's icon from WM_HINTS alone: they look for the full-colour, multi-size icon and the owning process ID on the window. The demo's window (the mode dialog's, which the demo keeps) should carry both from the start, so that desktops show the right icon and can tie the window to its process. An end-to-end test should hold this in place.

Today the end-to-end test WindowCarriesTheDesktopEntrysClassAndIcon checks only two things. The window class must match the desktop entry's StartupWMClass, and the WM_HINTS icon pixmap and mask must show the packaged picture. It allows at most one in a hundred of all pixels to differ. Nothing checks _NET_WM_ICON or _NET_WM_PID, and those are what current docks read. So I extend the presenter to set both on the window it opens, and I add two harness helpers. window_cardinals reads a CARDINAL property back as 32-bit items. net_icon_mismatch compares each size in _NET_WM_ICON with the installed shiprain-N.png pictures and returns a description of what is wrong, or an empty string.

The test asserts that the mismatch string is empty. It also asserts that _NET_WM_PID is exactly one item equal to demo->pid(). Comparing pixel for pixel against the package's own PNGs is stricter than the WM_HINTS tolerance, and that fits here because the ARGB icon carries no lossy bitmap mask. The helper should demand that sizes 16, 32 and 48 are present and should reject any size that isn't packaged. Reading the property back through Xlib returns longs even for format 32, so the comparison has to account for that. I also update the test's comment to name both icon paths.